A receive can end too early. When the device sends one controller's record twice, the transfer reports completion as soon as it has seen as many messages as it expects. The last controller may not have arrived yet, so the map is left incomplete even though the user sees success. A duplicate can also cover for a controller that never arrives. A receive should complete only once every controller of the map has arrived, however often any of them repeats. Separately, a receive or transmit that fails to start reports the same failure more than once. It should be reported once.

Today the parser thread decrements its remaining count on every decoded bulk message and posts that number with UM_BULK_RECEIVED. The transfer treats zero as done. The current test documents the flaw: with one controller duplicated, the 50th decode is only the 49th controller, so record 49 is still empty when the receive reports Completed. If a duplicate and a drop happen in the same receive, the message count still comes out right and a missing controller goes unnoticed. The count has to track distinct controllers, not messages.

In ParseOne I will take the controller from the address. It is the high byte of the low half, since controller 49 appears as 0x3100. I will keep a 256-bit set of arrived controllers and decrement only the first time each one is seen. The record itself is still rewritten every time, so the later message wins. That matches what the parser test already expects for table[49]. SetRemainingCount has to clear the set, because each receive starts a new count and controller 49 must count again. A simpler option would be to ignore a message whose address repeats the previous one. That misses duplicates that are not adjacent, and it would not help if controllers of the same index arrive under different twin codes. The controller byte is the identity that matters. One consequence is that posted counts no longer go negative after the expected total, and the MidiIn test that feeds 64 messages now ends at 50 instead of 36.

On the failure path, CTransfer::Receive calls reporter_.warn(StringId::MidiInStartError) after input_.Start() fails, but the input has already told the user why. Transmit does the same with MidiOutStartError after StartSender. I will drop both warnings and leave a comment saying who reports the failure. The expectations then shrink. An input open error is no longer followed by a start error, and a start failure shows up once in the reported list instead of twice. The fault test for ports that vanish changes the same way.

The tests I need are these. The duplicated-message receive should yield a map equal to the device memory, with all 50 controllers present. A receive with controller 10 duplicated and controller 20 dropped should end Cancelled after one timeout, with record 20 empty. The parser test should cover each of two controllers arriving twice under its own code, and a new count that re-arms the set.